When the program runs without a session bus, for example over SSH, in a bare container or from a minimal window manager, the toolkit cannot store its settings. Its file dialogs write some every time they are used, so the terminal fills with a warning at each try. In that situation the settings should be kept in memory for the session so the warnings stop and the dialogs keep working. If the user has already chosen a settings backend in the environment, that choice must be respected.

Today the only startup adjustment here is `FilterTransientSizeWarnings`, which installs a log writer that drops one kind of harmless size warning. Nothing checks whether the toolkit's settings store is reachable. Without a session bus, every settings write fails and warns. I could extend the writer filter to hide those messages too, but that only hides the symptom: the writes still fail, and the dialogs lose their state. Setting `GSETTINGS_BACKEND` to "memory" before the toolkit starts fixes the cause. I pass 0 as the overwrite argument to `setenv` so a backend the user chose explicitly wins.

The hard part is deciding whether a bus exists. A non-empty `DBUS_SESSION_BUS_ADDRESS` is taken at face value. Checking only that variable is not enough, though, because without it the toolkit falls back to a socket named "bus" in `XDG_RUNTIME_DIR`. Many desktops provide only that socket, and on them I would wrongly turn off persistent settings. Testing that the file exists is not enough either, since a stale socket can outlive its listener. So I open a non-blocking Unix stream socket and connect to it. Success counts as a bus, and so does EAGAIN, which means a full backlog with a listener behind it. A missing or empty runtime directory counts as no bus, as does a path too long for `sun_path`.

The header needs the declaration, and `main` must call it early, next to the warning filter and before the toolkit starts. Tests should pin down each case. The backend stays unset when the address variable is set or a listening socket is present. It becomes "memory" for a stale socket, an empty runtime directory or an over-long path. A preset value is never changed.